When the checker meets an entry name that the program will not extract, its fault line says only that the name "leaves the destination folder or names a device". That leaves out a third kind of refused name: one holding a character that Windows does not allow, such as the `?` in `what?.txt`. The message should name all three reasons, and a hand-made archive holding such a name should be covered by a test.

The central-directory and end-record tests should also become easier to read. Their failure output should name the case. Where they can, they should pin down exact values rather than match loose patterns.

Today the checker's `CheckEntry` faults an unsafe name with the text "the program refuses this name, which leaves the destination folder or names a device". The name test it relies on is `EntryNameIsSafe`. The fault is meant to tell a user why the program will stop, so the text has to match every reason that function gives for refusing a name. I want to widen the message to "leaves the destination folder, names a device or holds a character that Windows does not allow". I also want a damage case that builds a hand-made SFX around `what?.txt` and expects that exact line. Whether `EntryNameIsSafe` already rejects wildcard characters still needs a look. If it does not, the new case will fail until it does, and that is the point of adding the case. The existing `../evil.txt` expectation has to be updated to the new wording too.

The same test file has a table of central-directory cases. Most cases are lambdas that rebuild the fixture archive, find b.txt's central header with `CentralHeader` or the end record by its signature, and patch a u16 or u32. Six of the entries repeat the same few lines and differ only in the record, the offset, the width and the value. I would rather describe each case by those four facts. So I plan a small factory that returns the archive-building function. It finds the record by its last occurrence: for the central entry that is the name, minus the 46 fixed bytes in front of it, and for the end record it is the `PK\5\6` signature. It then writes the field. Naming the entry and the end signature once as constants also lets `ZipListingFirst` drop its local copy of the signature. The `NameDiffers` case keeps its own lambda, because it edits a byte of the name and not a numeric field.

The count case currently sets both "entries on this disk" (offset 8) and "entries in all" (offset 10) to 2. I intend to change only the total at offset 10. That leaves the two count fields disagreeing, so the test now pins down that the checker reads the total when it compares against the directory's three records. If it took the per-disk count, it would see 3 and the case would fail, which is the behaviour I want the test to guard.

The directory-size case subtracted one from whatever size the end record held and matched both numbers with `[0-9]+`. With three entries of five-character names, each central record is 46 plus 5 bytes, so the records take 153 bytes. Setting the field to 152 lets the expected line state both numbers exactly. That catches an arithmetic slip in how the checker sums record lengths, which the loose pattern would have hidden. The cost is that the test now depends on the fixture writing no extra field or comment in central headers; I note the 51 bytes beside the value so that dependency is visible.

Because the parameter is a struct holding a `std::function`, gtest would print its raw bytes when a case fails. A `PrintTo` overload that writes the label fixes that at no cost.

Elsewhere the stub's AES run test builds an end record. It should now count the two entries it walks rather than leave zeros, and the wrapper tests gain a ZIP64 case where the ZIP64 end record undercounts. Those belong to the same effort on end-record counts, but this file only needs the changes above.